When a workbook is saved to a path that is a symbolic link, the save replaces the link itself with a plain file, so the file the link names is never updated. Saving to a FIFO or a device node has the same effect: the node is swapped for a plain file. The save should instead update the file the link names, leave the link in place, and refuse any target that is not a regular file.

At present, writeWorkbook builds a QFileInfo straight from the path the user gives. It opens a QTemporaryFile beside that path, named as a hidden file with the target's name plus a random suffix, and renames it over the target once the write is complete. Both the directory and the name come from the literal path, so a symlink is treated as the object to replace. The finished file is renamed over the link, and the link is gone. A FIFO or a device such as /dev/null would likewise be replaced by a plain file. The CSV-style report writer is being changed to write character devices and FIFOs directly. I'm not doing that here: a workbook written through a pipe is of little use, so I refuse it instead.

When the target exists, I resolve it with canonicalFilePath. The temporary file then lands next to the real file and is renamed over it, and the link stays. If the resolved target is not a regular file, I throw PathFileAccessError with "Not a regular file" before anything is created. A target that does not exist is left as it is, so a new file still works. The test should pin down both cases: writing to a pipe is refused, and writing through a link leaves the link in place while the file it points to receives the new contents.